Starting a video recording in a new run of the program silently destroys earlier recordings. Numbering restarts at recording_1.mp4 every run, and ffmpeg is told to overwrite, so yesterday's capture is lost the moment someone records again. Recordings should keep counting from 1 like the screenshots, but must skip any name already on disk, so no existing file is ever replaced.

Right now `VideoRecorder::start` builds the name from `recordingCount + 1` and passes `-y` to ffmpeg. `recordingCount` only counts recordings started by this recorder object. So a fresh run begins at recording_1.mp4 again and ffmpeg overwrites whatever is there. The header comment even promises "the next file is recording_<count + 1>.mp4", and the code keeps that promise. I'll keep `recordingCount` meaning "recordings started so far" and add a separate `lastNumber`, the number of the last file started. Each start probes from `lastNumber + 1` upward with a stat-based existence check and takes the first free name. Starting after the last number, rather than from 1 each time, keeps a run's files in increasing order. It also avoids refilling a gap that appears later. `lastNumber` is set only after ffmpeg has started successfully, next to `++recordingCount`, so a failed start changes nothing, as the contract says. I'm also switching `-y` to `-n`. Then, if a file appears between the check and ffmpeg opening it, ffmpeg refuses rather than clobbers. A static `nameOf` keeps the name format in one place, and I'll update the comments.

The test should pre-create recording_1.mp4 and recording_3.mp4 with known text. Two successive recordings should get recording_2.mp4 and recording_4.mp4, each report "Wrote … (4 frames)" and probe correctly. The two pre-existing files must still hold their original text.